The ensemble block valuer keeps its working rows inside the object: the per-block keys, the leaf indices and the point's codes. Because of that, valuing a block is a mutating call, and one ensemble cannot value blocks from several threads at once. We want the variance sampler to value its draws a block at a time on the worker pool, sharing a single prepared ensemble across threads. Each thread should be able to value blocks concurrently with the same results and the same order of additions per point. Existing single-threaded callers should keep working unchanged.

Right now `EnsembleAtCells::values` is non-const. It writes into `rep_bins_`, `keys_` and `leaves_`, which are member vectors. The constructor sizes `keys_` to `zero_key_ + kCap` and `leaves_` to `kGroup * kCap`. Each call reassigns `rep_bins_` to `grids_->size()`. Everything else the valuation reads is built once in the constructor: `trees_`, their `key`/`lim` plans, `reps_`, `rep_offset_`, `rep_extent_` and `general_`. So the only mutable state is these three buffers. They are the one thing stopping a shared, const ensemble from valuing several blocks in parallel.

I am moving those buffers into a caller-owned `Scratch` struct and handing out correctly sized ones from a const `scratch()` factory. `values` then takes the scratch and becomes const. I could instead give the object a mutex, or keep thread-local members. A lock would serialize exactly the work we want spread out. Thread-locals would hide the sizing and tie buffers to threads, not to uses. An explicit scratch also fits how the factored block valuer is being reworked alongside this, with its own `Scratch` and `scratch()`. The variance sampler can then hold one scratch per worker, together with its own `CheckPointBlock` and `PreparedPoint`.

I keep a two-argument `values(block, out)` overload for existing callers. It forwards to an `own_` scratch built at the end of the constructor. That overload stays non-const, which is honest, because it uses shared state. The zero row that low-never levels point at lives at `zero_key_` in each scratch's keys. `scratch()` zero-fills the whole keys vector, so every fresh scratch has that row zeroed. As far as I can tell the block pass writes keys only below `zero_key_`, so it stays zero. Stale keys past `n` from an earlier block are fine, since the comments already say those leaves go unread.

In the general case only `rep_bins` is used, so `scratch()` skips allocating keys and leaves when `general_` is set. `values` returns on that branch before it touches `scratch.keys.data()`. Allocation failure in `scratch()` maps to the same `CoreError::allocation_failed("ensemble cell tables")` the constructor used. The constructor still wraps its own table building. The constructor's allocation failure path now also covers `own_`, because `scratch()` throws the same error.

`values` still reassigns `rep_bins` to `grids_->size()` on every call. So a default-constructed or undersized scratch would still get rep_bins right. Keys and leaves, though, must come from `scratch()`; the header comment says so. The `g.axis >= rep_bins.size()` guard now checks the scratch's vector. I update the header comments that referred to `keys_`. In the variance sampler, `ensemble` becomes const and `draw_value` takes the point to fill as a parameter. Each worker owns its block, its ensemble scratch and its prepared point. The sums are taken in draw order so the result matches the sequential run.

Tests should check that `values` with separate scratches from `scratch()` gives bit-identical output to `value` per point, for both the general and the non-general model. They should also check that two scratches used alternately on different blocks do not affect each other. The sampled variance should be the same regardless of how many workers run. Reusing a scratch on a smaller block after a larger one should still give correct results.